Refreshing a large subscription list is slow. After every single subscription update, the controller checks whether the selected server still exists by walking every server of every subscription, and picking a replacement walks them all again. With hundreds or a thousand subscriptions finishing their downloads together, this repeated checking costs more than the downloads. The selection behaviour should stay exactly as it is: warn while connected if the current server disappeared, otherwise fall back to the first available server. Only the cost should drop.

Today `_update` writes the fetched subscription back into `subscriptions`, then builds `allServers()` and scans it for `selectedId`. If the id is missing it either warns, when `status.is(vpn_state::connected)`, or builds `allServers()` a second time to take the first server's id, or nullopt. Each update is therefore linear in the total number of servers. A batch of updates that finish together becomes quadratic, and each `allServers()` call probably also copies every server.

I want a shared helper, `_selectionHeld`, that `removeSubscription` can use too. It looks in the subscription just updated first, then in the subscription where the selection was last found, and only then walks them all, remembering the new home. To feed it, I keep the `findSub` result in a variable `now` instead of scoping it inside the `if`. It can be null when the subscription vanished during the fetch, and the helper accepts null. An empty `selectedId` still counts as "not held", as before. For the fallback I walk `subscriptions` and take the first server of the first non-empty one, with no full list built. This should match `allServers().first()` as long as `allServers` concatenates in subscription order, which I should confirm. While here, `unusedId` becomes a static `AppController::_unusedId`, declared in the class, probably so tests can reach it directly. The anonymous namespace now closes before it.

Tests should pin these cases. The selection survives a large batch of updates. It is reset to the first server of the first non-empty subscription when the update drops it while disconnected. A warning is raised and the selection kept when connected. The selection becomes empty when no servers remain. Deleting the subscription mid-fetch does not crash. `_unusedId` returns `wanted` when free and the largest number plus one when taken.